When the strip chart's time axis shows times of day, it writes the date on a second line under the first label and under each midnight label. That second line only appears when there is room below the plot, and it adds clutter. Instead, the tick that falls on a local midnight should show the date in place of the time, so the reader still sees where the day changes. This should work the same whatever the chart's height.

Today drawTimeLabels formats every tick with the step's format. Then, if the step shows time of day and there is room for two text rows below the plot, it draws a second line in the format at kDateLineFormat. That line goes under the first label and under each local midnight. This makes the date depend on spare height, so a short chart loses the date entirely. It also stacks two rows. I want a single row in which a midnight tick among time-of-day labels reads as the date. The first label no longer gets a date; only the actual day change shows one.

I'm moving the choice of format out of the widget into a small free function, timeLabel. It takes the step, the time and all seven format strings. That makes it testable without a painter. drawTimeLabels then converts the whole timeFormats_ list to std::string once per paint and calls it for each tick. The dateLine, first and dateFormat bookkeeping goes away. Index 6 keeps its slot but gets a new meaning, so I'm renaming the constant to kDayChangeFormat and rewriting the header comment. Any other users of the old name probably need a look. Day, month and year steps must keep their normal format even at midnight, which the showsTimeOfDay guard handles. Overlap skipping still applies, so a wider date label may knock out a neighbour. The test should pin down that plain hours stay as times and that a midnight among two-hour ticks yields the date text.